The card picker, the new-game deal and the catalogue listing guard only against cards whose ranks would not play as written. A card whose element is unknown, such as "Element=9" or "Element=Fire", slips through. It can be chosen or dealt, and it silently loses its element, which is not a card a saved game could hold. Such cards should be treated like cards with bad ranks. They should never be dealt, and they should be named among the cards left out. In the picker they should be listed disabled, with a tip giving the unknown element as written and pointing to the card editor.

Today the picker's MarkBadRanks asks CardEntry::HasPlayableRanks for each listed name. Only when that fails does it disable the item, mark it with the warning icon in dark red, and set a tip listing the bad ranks in «» quotes. PrepareShowing uses the same test to decide whether anything can be chosen. The element never enters either check, so an entry with element 9 or a word like "Fire" looks fine. The listing tool also only prints the out-of-range element as a bare number. A word probably comes through as something unhelpful, since the original text is lost once the entry is read.

My plan is to give CardEntry one notion of "playable": the ranks play and the element is known. Both the deal and the picker then ask Playable() instead of HasPlayableRanks(). I prefer this to adding a second, element-only check beside every rank check, because the session's leftOut list and the picker need the same rule, and a single predicate keeps them from drifting apart. For the reason text I need the element as the file writes it, not the parsed integer. So the tip reads the raw "Element" value through the catalogue, and the listing prints it quoted the same way. The tip becomes a list of reasons joined by "; ". It holds an invalid-rank clause when any rank is bad and an unknown-element clause when the element is unknown, and both can appear together. The closing advice now says to fix the card rather than only its ranks.

Edge cases include element 0, which still means "none" and must stay playable. An element past the last known index is unknown, and so is a non-numeric word. Cards with no Element key should keep working, since the existing Moss card has none and is dealt.

The tests should pin both spellings of an unknown element down. In the picker test I turn the existing bad-ranks case into a data-driven one. One row keeps the rank card, and two new rows cover a card with Element=9 and one with Element=Fire. The tip must carry «10», «Z» or «9» or «Fire» respectively, must mention the card editor, and the good card must stay unmarked. The deal test and the new-game test should show such cards left out, named in the report and never dealt into a slot.